When a DPX input reports a pixel aspect of zero, rendering already treats it as 1, but the written OpenEXR output may still get an aspect it cannot hold. The output should record the aspect the render actually used, 1.0 here, so downstream readers get a valid value.

The test already runs a table of cases, including zero.dpx, and checks that both info.pixel_aspect and image->pixel_aspect come out as the expected value, which is 1 where the library reports nothing usable. So the read side falls back correctly. The write side is not covered. The output metadata is probably copied from the input spec, not from the aspect the render used, so a zero or otherwise unusable PixelAspectRatio can reach an out.exr. The fix belongs where the output spec is built: write the aspect the render used and drop the one the input file carried.

To pin this down I extend the same test. It runs KV_MINIMAL_COPY_PLUGIN with -i zero.dpx and -o out.exr, asserts an exit code of 0 and prints r.err on failure. It then loads the output and expects get_float_attribute("PixelAspectRatio") to equal exactly 1.0f. An exact float compare is fine because the fallback value is exactly 1.